When task.db can't be opened (it is a folder, or it is not a SQLite file), the "Cannot open database" box gives only the general advice. It does not say which file failed or why, so the user cannot tell what to fix. The box should keep that advice and add the file's full path and SQLite's own reason.

The test for an unusable database only checks that the box appears with the title "Cannot open database", that the database is not reported usable and that no main window is built. The text is never pinned. Going by the task, the box probably shows only the standard words: "Unable to establish a database connection.", "This program needs SQLite support. " with its trailing space, and "Click Cancel to exit." The cause of the failure is available from the failed open and the driver's error, so I want it appended after a blank line as "<absolute path>: <SQLite's message>". I will keep the existing wording exactly so nothing else reading it shifts, and only add a tail.

The path should be absolute, via QFileInfo::absoluteFilePath, because a relative name helps nobody. For the reason, I would rather pass on SQLite's own text than reword it. A folder gives "unable to open database file" and a garbage file gives "file is not a database". The test gets a reason column per row and compares the whole text, so both the joining format and each driver message are pinned.